The reply timer has to guarantee that a reply window never ends before its interval has run, including on Windows, where a timer can fire before its time. Today the QTimer-based fallback is only built and tested where the OS is not Linux. A Linux build therefore never exercises the early-wake path. The fallback's Windows time-resolution bookkeeping is tied loosely to the active flag, and a stray timeout can still end a window. I want the fallback selectable by the build and robust against early or stray wakes. I also want a test proving an early wake leaves the window running.

Right now the file picks the timerfd implementation with Q_OS_LINUX and falls back to a QTimer everywhere else. The fallback's timeout lambda compares m_clock against m_interval. If time is left, it restarts the timer for the rest, rounded up to whole milliseconds. Otherwise it calls stop() and then expire(). On Windows, a helper raiseTimerResolution calls timeBeginPeriod(1) from start() when the timer was not active, and timeEndPeriod(1) from stop() when it was. The destructor calls stop().

The first problem is that only the OS chooses the implementation. The early-wake logic is what matters on Windows, yet on a Linux machine it can never be built or tested. I want the choice to come from a build macro, ROLLCALL_REPLY_TIMER_FD, so that a build can use the QTimer path anywhere. The test can then find the child QTimer and skip when the build uses the timerfd.

The second problem is the lambda. It does not check whether the window is still running. If a timeout arrives after stop(), for example from a signal already in flight or emitted directly, and the old clock reading is past the interval, the lambda stops again and expires a window that was already over. I'm moving the logic into a member onTimer that returns at once when m_active is false. Rearming goes through one helper, arm(), so the millisecond round-up lives in a single place.

For the timer resolution, I'm tracking whether timeBeginPeriod is held in its own flag through holdFineResolution(bool). That keeps the begin and end calls balanced by construction, instead of inferring the state from m_active at each call site. start() takes the hold, and stop() releases it. When the window runs out, onTimer releases the hold before expire(). The destructor only needs to release it. I'm also switching the Windows headers to windows.h followed by mmsystem.h, which needs the types from windows.h. I expect that declares timeBeginPeriod on more toolchains than timeapi.h does, though I should confirm this on the Windows build. One point still needs a check: onTimer no longer calls stop(), so I have to make sure expire() leaves m_active and isActive() in the right state afterwards.

The test creates a ReplyTimer with a 60 ms interval. At about 20 ms it makes the timer fire early by invoking the child QTimer's timeout signal. It then checks that nothing has fired yet and that isActive() is still true. Finally it waits for the real expiry and checks two things: exactly one timeout arrived, and no sooner than 60 ms after start.